Every carver test that reads a sample file repeats the same steps: resolve the fixture path, skip if the file is absent, read it whole. The damage test does this too. Fixture loading should be shared in one place so skips behave and read the same across tests.

In the damage test, `DamagedCopiesStayInsideTheSource` calls `fixturePath(c.file)`, skips with "fixture absent" when the file is missing, and calls `readWholeFile`. Those helpers come from `CarverTestHelpers.hpp` under `tarnwick::testing_helpers`. The PNG and RAF tests copy the same three steps. The other tests are moving to a shared TestSupport fixtures header with a load-or-skip macro. The damage test should use it as well.

The damage test needs nothing else from the old helpers, so I can swap the include for `TestSupport/Fixtures.hpp` and drop the `using namespace tarnwick::testing_helpers`. Whether anything else in this file still relies on that namespace needs a look before I remove it. The loading has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body. I declare `Bytes original` first and load into it. The later resize to 131,072 bytes stays as it is. The tests still need to skip cleanly when a sample is missing and keep passing when it is present.